When a script runs CREATE TABLE for a name that the model already holds as a table or a view, the parser still reads the statement into the model. Its keys and indices can land on the existing table. The model should do what the server does. OR REPLACE drops and remakes an existing table. IF NOT EXISTS or TEMPORARY passes the statement over with a note. Otherwise the statement is reported as an error. A CREATE over a view should never reach the model.

Right now ParseCreateTable, when no table is given, sets redefinition_ through a TScopedValue whenever the model already has a table of that name. Two places read that flag. HandOnConstraint gives up on a refused unnamed constraint instead of bumping Repeat and trying again. UnusedIndexName returns the bare column name instead of finding a free one. The intent was to treat a repeated table's keys as "its own", but the statement is still parsed into the model, and its keys end up merged onto the first table. A view of the same name is not checked at all. The server never lets such a statement touch what it already holds, so the flag is the wrong tool.

I'll decide up front, before the body is parsed. A new check looks for a table or view with that name. If there is a table and the statement says OR REPLACE, it drops the table and proceeds. Otherwise it skips the statement, with a note when it is guarded by IF NOT EXISTS or TEMPORARY and not OR REPLACE, and with an error when not. To know about OR REPLACE, SkipCreatePrefix has to record it, and it must reset the record for every CREATE. With that in place redefinition_ goes away, and both of its readers go back to the normal renaming. A given table (CREATE ... LIKE paths) bypasses the check. Tests should cover a duplicate table, IF NOT EXISTS, OR REPLACE over a table, OR REPLACE over a view, and a TEMPORARY duplicate.